The timer tests spend a whole separate test on "unloading a window stops its timers" when the stall test already has a timer running. Across the suite, tests are being merged so fewer cases cover the same ground. This check should be folded into the existing test. It should also become stronger: it should prove that no tick arrives long after the unload, not just within the first second.

Right now UnloadingAWindowStopsItsTimers starts "Fast", unloads the form, checks that nextDue() is empty, then runs timers to 1000 and expects no ticks. The stall test just before it already leaves "Fast" running. By its end it has one tick recorded and the next one due at 5560. That is a natural point to unload, so I'll continue the stall test with that step instead of setting up a fresh fixture. The stall test's name should then say it covers unloading too.

Because ticks is not cleared first, the count won't be zero afterwards. So the assertion becomes "still exactly one tick" after running well past the pending 5560 deadline. I'm picking 9000, well past it. If unload leaves the timer armed, the 5560 tick and later ones would arrive and the count would grow. The check that nextDue() has no value right after unload stays as it is. The Desktop suite is folding its cases together in the same way.